The launcher can only install a game by downloading one whole package from the game's URL. When a configuration names a chunk-store manifest, it should install from that store instead. That install should report its progress in the window and then launch the game.

Today the manager reads gameUrl and the package checksum from the configuration, downloads one package and runs RunInstall. I need new members for what the configuration can now give: manifestUrl (empty keeps the package path), a connection count, the publisher key and a flag for a malformed store key. I also need a worker step, RunChunkedInstall, that installs from the chunk store and then launches. A malformed key should probably be refused in DownloadGame before anything on disk changes, as the other refusals are.

The chunked install does not go through GameDownloadManager, so the testing setters cannot reach it through that object alone. I will keep receiveTimeoutMs and stallBudgetMs on the manager. They start from the existing defaults, and the setters overwrite them so the chunked path sees test values too. Progress comes from the install's own thread. A listener that sends window messages fits here, because the UI thread handles each send. A test should pin down that an empty manifestUrl still takes the package path, and that a malformed key fails before the disk changes.